Every optional hook call site in the game code repeats the same two-branch pattern. It calls the hook when it is installed, and otherwise reports it missing by name. This happens in pause-menu handling, ending playback, result upload and the extend effect. The repetition is noisy and easy to get wrong, for example by passing the wrong name. I want each call site to be a single call with identical behaviour.

Today `run_frame`, `tear_down` and `record_run` each test a `play_hooks` member for null. If it is set they invoke it, and otherwise they call `missing_hook` with a string naming the hook. The extend effect in `add_score` does the same. `missing_hook` aborts with a message in debug builds and does nothing in release builds. The duplication means each site carries its own copy of the name string and the branch. I'll add a small variadic template next to `missing_hook` that takes the hook, its name and the arguments, and forwards them when the hook is non-null. A macro could stringify the name, but a template keeps type checking and avoids macro pitfalls.

The arguments must forward exactly. `*this`, `loop` and `*player` bind as lvalue references. `loop.ending_reached - 1` and the `score_board(...)` temporary are rvalues. The arguments are only evaluated at the call site, so `score_board` runs even when the hook is absent, which is harmless here. The surrounding logic is untouched, including the serial and seed restore around the pause menu and the `ending_reached != 0` guard. Tests should check that an installed hook receives the same arguments as before, and that a null hook still reaches `missing_hook` with the right name.